Two of the tool's test files each carry an identical copy of the routine that lists the bundled examples. Keeping those copies in step by hand is error-prone. The listing should live once, in the shared test helpers, so every test sees the same examples in the same order.

Today each of the two test files defines its own `example_names()` in an anonymous namespace. Each copy walks the `examples` directory, keeps only subfolders that hold a `scene.json`, and sorts the names. The copies are identical, and both read a file-level `examples` path. If one copy were changed, say to require another file, the parameterised `Example` suite and the propose test would quietly start covering different sets.

I'll move the function into the shared header beside `slurp` and `tova_command`, and add `<algorithm>` there for `std::sort`. The header has no `examples` path of its own, so the function takes the directory as a parameter. Callers pass their own `examples`, and the helper doesn't fix one location. Every call site changes to `example_names(examples)`, including the `INSTANTIATE_TEST_SUITE_P` argument. The propose file also needs a using-declaration. The sort has to stay because `directory_iterator` order isn't specified and test parameter names should be stable. No new test is needed: the existing suites should see the same example list as before.